At start-up the program fetches the version feed in the background, and the start-up update check then waits for that fetch. If a firewall silently drops the traffic, or the server never answers, each launch waits out the full request bound before the window is ready, which makes the program feel hung. The wait for the feed should be short, about a second after the process starts. After that the check should treat the feed as unavailable and carry on. A later check of the same page should still work normally. Separately, getting the media player ready should no longer delay the main window's first appearance.

Right now `run` builds an `update::PagePrefetch` with only the fetch function and `update::FeedAddress`. The start-up check then takes the prefetched page once the window exists. That take blocks until the background fetch returns, however long that is. With a network that drops packets, or a host that accepts the connection and then stays silent, the fetch runs until its own request bound. Everything that waits on the check waits just as long, and it happens on every launch.

My fix is to give the prefetch a wait bound. I'll add a third constructor argument and a `FeedWaitMs` constant of 1000 ms in the anonymous namespace, counted from process start. If the page comes later than that, it counts as a failed fetch, and the prefetch thread is left to finish on its own; nobody joins it. Shortening the libcurl timeout itself would be the wrong tool. It would also cut short later, deliberate checks, where a slow server deserves the full bound. Only the start-up path needs the tight limit.

A prefetch that is still running has consequences. It can outlive the object that asked for it, so anything the fetch captures must stay alive on its own. In the tests, the fake network becomes shared, and its fetch captures that shared pointer. The tests need to cover several things:
- The first request still gets the prefetched page when waiting forever (`WaitForever`) and when within a generous bound.
- Other addresses are fetched fresh.
- A page that arrives after the bound counts as failed.
- A running prefetch is not waited for; a held fake network that answers the feed only when released shows this.
- A silent real server is given up at the bound, using a local HTTP server with curl.

While I'm here, I'll add `player.prepare()` to the first-exposure callback, along with the window icon, MPRIS registration and foot pedals. The player's comment then says it costs nothing until the window is on screen. I'll merge the two `FirstExposure` objects into a single `afterExposure` that also captures `player`. I still need to check that `MpvPlayer::prepare` really does its work on its own thread, and that opening a recording before `prepare` runs is still handled.